Replaying a raw readings log does not reliably reproduce the capture records of the session that wrote it. A log started after the operator had already turned the sensor shows the record's heading differently on replay, an event that starts or ends between two readings lands at a different moment, and the replayed records take their dates and times from the clock of the replay day. A replay should give the window's capture records byte for byte (dates, times and heading sums), whenever the log was started and whatever day it is played on. Logs written by 1.0.2 and earlier should still play.

Today the session test writes a raw log in a live run, then replays it inline on a fresh Station whose clock starts where the live one did. It counts the replay as finished on any notice that is not a problem (`finished = !problem`). That only works because the live log was started at the very beginning and the replay runs on the same date. The log holds nothing but readings under the header "Time,Heading,Pitch,Roll,Tilt,Event". A replay therefore cannot know which heading the record showed before the first line. It cannot know when an event began if the CTS edge fell between two readings. It can only date a record by its own clock.

The cause is what the log leaves out, so the fix belongs in the log and the replay sensor, not in this test. The log gains a Shown column and mark lines. One mark gives the record's state when the log began, and one marks each event's start and end with its own time. The replay sensor then hands over the recorded moment and the heading shown before each line and edge. I could have kept the same-day clock and started logs early in tests, but that only hides the problem. Instead I set the replay clock to another day (2026-12-09). That way a record that matches can only have taken its dates from the log.

The inline replay becomes a helper, `replayToCapture`, because a second test needs the same run. Since it returns the notices, it has to use EXPECT rather than ASSERT. The finish check changes too. The sensor can now send non-problem notices that are not the end, such as a line going back in time being "played on without a pause". So finished should mean a notice that contains "finished", and it should stay set once seen. The existing test keeps its check for the "Replay of ... finished" notice on port 2 and its record comparisons. Its header expectation moves to the new header with Shown.

The new test drives a live monitor on fakes. The sensor turns 100, 200 and then 300 before the raw log opens, so the start mark must carry 300, not 0. Event edges come 5 ms before a second turns over, between readings 90 ms apart, so the edge's own time decides which second the record starts and ends in. One event's readings sit near north (359.2 upward), which checks that the heading sum unwraps from the shown heading the same way live and replayed. A burst of readings at 200 and 123.4 falls between the events. I pin the live records first: exactly three lines, one of them containing "1,08/18/2008,14:02:12,14:02:13,". Then I write the live raw log to a file, replay it, and require the replay capture to equal the live records exactly.

Elsewhere, the common header needs the new layout alongside the old readings-only one, so older logs still play. The writer needs mark lines and the Shown field, and the replay sensor needs the recorded moments. Their own tests cover the byte layout and the order of edges and readings. The raw-log program test should accept mark lines and count only real readings. The bad-file message should name the new header.

The remaining risks are a time that goes back, such as the end of summer time, and an edge arriving before the lines ahead of it have been read. Both are for the sensor's tests. This test only needs to hold the end-to-end promise that a late-started log replays on any day to the window's records.